In the settings dialog, when the chosen port path is a link to a serial device, the state line only tacks "(сейчас …)" onto the existing text. That is hard to read, and the label word-wraps. The state should say plainly which device is being opened and through which link, on two lines. The fixed-size dialog should also resize right away when this text changes, not at some later event.

Today showDeviceOfPort picks a matching entry in mDevices. If the path the user entered differs from that device's location, it appends " (сейчас " plus the location and a closing paren to whatever state already holds. mDeviceState has word wrap on, so the combined text wraps unpredictably inside the device section. I want to replace state outright with "Открывается <location>" and then "по ссылке <path>" on a second line, separated by an explicit newline. With the line break under my control, word wrap on mDeviceState is no longer needed, and it would only fight a fixed-size dialog over width, so I drop setWordWrap(true). The other branches, for a missing path or an unknown path, keep their own texts.

The dialog has a fixed size, so going from a one-line to a two-line label, or back, only resizes it when the layout request is handled later. After setText I activate the layout of the label's parent widget and then the dialog's own layout, so the change is visible at once. The order matters: the inner layout has to update its size hint first, and then the outer one can pick it up. This assumes the parent widget has a layout, which is probably true since the label is placed by makeDeviceSection. A test should check the two-line text for a path that is a link, and that the dialog height changes at once when switching between a link path and a direct path.